The serial line-error test is built on a test fixture that exists only for this one case. Its setup and teardown sit away from the test body, so a reader has to jump around to learn how the port is faked and in what order things are torn down. It also never says why this test uses a scripted port while the nearby tests run against a pseudo-terminal. I want the test to be self-contained and readable top to bottom. It should state plainly why it needs a scripted port, and it should keep cleanup correct: the test opener must be cleared only after the listener is gone.

Today SerialLineErrorTest is a fixture. SetUp resets the Sink, installs a serial port opener that hands out kit::FakePort objects over a shared kit::Script, creates the listener with MakeListener(21) and asserts that OpenCom succeeds. TearDown resets the listener and then clears the opener. The one test, LineErrorDropsTheNextBlockOnly, uses CheckErrDesert directly to check three things: a line error marks the next block, other events clear that mark while polling for errors once, and an empty mask returns 0. It then scripts data and comm events and checks that only the block right after kEvErr is dropped. It ends by calling ListenStop itself.

Nothing here is broken as such. The problem is that the test's lifetime rules live in a fixture that serves one case. The one ordering rule that matters is that the listener dies before the opener override is cleared. That rule appears only as the order of two statements in TearDown. The reason for using a script at all is also unexplained. The neighbouring port tests run against a pseudo-terminal, and a pseudo-terminal never reports line errors, so a fake port is the only way to drive kEvErr.

I will make this a plain TEST and declare everything locally, in the order I want it destroyed in reverse. kit::Home comes first. Next comes a small local struct whose destructor calls SetSerialPortOpenerForTesting(nullptr). After that come the shared script, then the listener. Because C++ destroys locals in reverse order of declaration, the listener goes first, then the script handle, then the opener reset, and Home goes last. A comment on the guard says it outlives the listener. The opener lambda captures the script by value, so the script stays alive while the opener is installed. Clearing the opener drops that last copy. I prefer this scope guard to a TearDown because the ordering is visible where the objects are made. It also holds on early exit when ASSERT_EQ on OpenCom or ASSERT_TRUE on WaitForToken fails.

I am also dropping the explicit ListenStop at the end. The listener is destroyed while it is still listening, so the test now depends on destruction stopping the reader cleanly. I should confirm that the destructor, or CloseCom through it, really stops the thread before the fake port goes away. If it does not, the change would turn into a use-after-free under the sanitizers. I will add a one-line comment above the test saying that a pseudo-terminal reports no line errors and a scripted port does.

The assertions stay as they are. The test should keep pinning that CheckErrDesert returns 1 for kEvErr mixed with kEvCts, and 0 for a mask without it. Clearing the mark should cost exactly one extra error poll. GOOD-D1 should be seen once, DAMAGED-D2 never, and GOOD-D3 should arrive. A later kEvErr followed by kEvCts should not drop GOOD-D4. The pseudo-terminal port test elsewhere also loses its output-speed and invalid-baud checks in this round, probably because a pseudo-terminal does not reliably carry those settings. That is separate from this test.